The download tests check result categories against bare numbers such as 12 and 13, and the boot tests check the boot code 4 the same way. A reader cannot tell which failure each test expects. The assertions should use the named result categories and boot codes, so the tests state their meaning and stay correct if the numbering ever changes.

In these simulator command tests, the checksum-failure case asserts `r.category` equals 12 and the dropped-line case asserts 13. That only means something to someone who knows the category table by heart. The other download, boot and sequence tests compare against literals too: 0, 1, 6, 10, 11, and 13 again, with boot code 4. I want every one of them to name the outcome: `ResultChecksum`, `ResultDownloadTimeout`, `ResultSuccess`, `ResultBoot` with `BootCode::kNoAnswer`, and so on. That way the tests say which failure they expect.

I still need to check where the `Result…` names and `BootCode` are declared and that they are visible in each test file. A `DownloadResult` field may compare differently with a scoped enum than with a plain one, so the comparisons need a look as well. The `code` values stay the same, since 0xCC and 0 are protocol bytes rather than categories. Swapping literals for names changes no behaviour, so the tests should pass exactly as before and still pin down the same outcomes.